Two command-line tools, pictproc and zorbc's non-Zorblax output path, each carry an identical copy of the graphics-conversion call, its failure reporting and its "Converted ... into ..." result line. They should share one implementation so the messages and behaviour cannot drift apart when one copy is edited.

Today this main calls ZencConvertGraphics with a local ZencConvertReport. It maps a declined overwrite to "The output file ... was not overwritten." and a failed input to FailOpen with "not a graphics file it can read". Any other failure goes to FailConversion. On success it formats the elapsed time and a summary of frames and bytes into a 2048-byte buffer and passes it to Finish. zorbc's WriteGraphics does the same thing, using its own kNotGraphics constant for the same text. That is plain duplication.

I'll move the block into the shared tool header next to FailConversion as an inline function. It takes the params by const reference, the input and output names, and the start time. Both callers then reduce to a single return. CheckForDup stays in this main before the call. zorbc keeps using the failure text where GFileOpen fails, so I'll inline the literal there and drop kNotGraphics. Tests should pin the three failure messages and the exact success line for both tools, so they are unchanged.